Today the host sets no limit on what a client's synchronous calls make it hold. Request copies that a driver keeps, and replies the client has not yet taken, can grow without bound. One client can then pile up memory the host never accounts for. The host should count these bytes per client and across all clients. Past the limits it should make calls wait or refuse them with a quota status. Ordinary small calls must never be refused because of what other clients hold.

In ServeCalls, the serving thread reads a request, runs it, and handles the case where a request did not stay pending. It then sends the reply with SendReply. The reply writer `w` keeps its body until the next loop iteration, so a large reply's memory stays alive after it is sent. Nothing charges the reply's bytes to the client while the client has not yet taken it. The budget code lives elsewhere (call_budget.cpp) and needs to know which connection the current thread is serving. That way a driver's keep, or a large running call, can be charged without passing the connection through every layer. So I mark the connection with ServingConnection(c) next to ClockServeClient(true), and clear it in the same Unmark destructor so that every return path unmarks it.

Once the request has run, before the view mirrors are synced and the reply is sent, I charge the reply's size with ReplyCallBytes. Once SendReply returns, sent or not, I call ReplyTaken. This way a failed send or an exit never leaves bytes counted. I also clear `w` right there, so a large reply's room goes back now instead of at the next call. StartServer needs to set up the counting of kept requests with CountKeptRequests. I do this alongside the other Mm hooks, before clients can arrive. Tests should check three things: many concurrent large calls get refused or made to wait rather than all passing, the counts return to zero when connections end, and a small call from a bystander still succeeds while another client is over its room.